The exporter accepts a telemetry path such as `/-/healthy` or `/-/ready` without complaint. The built-in health route then answers that path, so the metrics are never served there and nothing says why. `--web.telemetry-path` should refuse, at startup and as a usage error, any path that would hide a built-in route or that is not a path at all. Any other path should serve the metrics. Each route should keep its allowed methods and its 404 and 405 answers. The per-request bookkeeping in the listener has also become hard to follow and should be made easier to reason about.

Today `admitted` decides routing inline. It compares `settings.telemetry_path` with the URL, checks `/-/healthy`, `/-/ready` and `/` by string comparison, and answers 404 or 405 and then each route in turn. The health and readiness answers come before the `!telemetry` landing fallback, so a telemetry path equal to either of them is served as health or readiness. The option's `check` only refuses paths that do not start with `/` or that are `/` itself. A path like `/-/ready` passes, and the operator finds out only when scraping returns "Ready.".

I want one place that knows the routes and is used both to validate the option and to route requests, so the two cannot drift. That is a route table built from the telemetry path. Its `decide(method, url)` returns a status (0, 404 or 405) and which route matched, and a static `refusal(path)` returns the empty string when the path is acceptable or a message otherwise, which is exactly what the CLI check callback wants. The listener keeps one as a member, constructed from `settings.telemetry_path`, and `admitted` becomes a switch over the route. The landing page and its HTML escaping belong with the table, since only it knows the path to link. The option check and the listener then share a single definition of what clashes.

While I am in `on_request`, the request struct has, besides `gzip`, five booleans (`started`, `metrics`, `suspended`, `admitted`, `answered`) whose meaningful combinations are few and implicit. I will replace the lifecycle ones with a single phase: headers, received, awaiting_verdict, awaiting_body, answered. `metrics` becomes `holds_slot`, and the cross-thread flag becomes `delivered`, since "answered" is now a phase. The dispatch becomes a switch. A call in the headers or answered phase just returns `MHD_YES`, so a request that already has a response queued, such as the 400 for a NUL-cut path or bad framing, is never decided a second time. `on_completed` decrements `live_requests` whenever the phase has moved past headers, which matches where it was incremented.

The verdict now lives in the request instead of being passed by reference, so `admitted` only needs the request. This creates one trap. The deferred callback writes `r.verdict`, and it may run before `later` returns. If I invoked `r.verdict.later` in place, the callback would overwrite the very function object that is executing. So I move `later` out into a local first and call that. Suspending before calling is still required, as the existing comment says. `admitted` sets the phase to answered up front. Only the metrics branch moves it on to awaiting_body, and `on_request` sets answered again before `answer_metrics`.

Edge cases for the table: `/-/healthy/x` is a different path and should be allowed. `metrics` without a leading slash and the empty string are refused. `/stats/` with a trailing slash does not match `/stats`. A wrong method on a known path is a 405 that still reports which route it hit. The option default of `/metrics` must pass `refusal`. The header comment on `telemetry_path` should say it must be free of a refusal, because the listener trusts it.

A test should pin down that each clashing value (`/-/healthy`, `/-/ready`, `/`, `metrics`, empty) makes parsing exit with the usage code, and that `/-/healthy/x` parses normally. For a table built from `/stats`, it should check GET and HEAD on each route, 405 for POST and PUT with the right route, and 404 for `/metrics`, `/stats/` and the empty path.